In the address search dialog, the routine that the search button, the F4 menu action and the dialog's first showing all call is named just `search`. Yet it does not run one search. It picks which search to run from the dialog's current mode. That name hides the dispatch and is easy to confuse with the real search routines. It should get a name that says it searches according to the mode, with no change in behaviour.

Today frmSearchAdd::search checks iYmode. When it is 0 it calls SearchAdd, and otherwise it probably goes to another search routine, which I still need to check. The dialog reaches it from three places: the cmdSearch button's clicked signal, the mnF04 action's triggered signal, and the end of showEvent once loading has succeeded. The generic name reads like a peer of SearchAdd, so a reader can miss that it is only a switch on the mode. I'm renaming it to searchOfTheMode rather than splitting it or folding the mode check into each caller, because the three callers really do want the same mode-dependent choice. Keeping a single dispatcher keeps that choice in one place.

The private declaration in the class header has to change along with the definition and the three call sites. I also need to look through the project for any other reference to the old name, since a missed one would fail to compile. Behaviour should stay the same. A test, or a manual check, should show that the button, F4 and the first showing each still run the search for the current mode, for mode 0 and for the other mode alike.